When batch mode refuses a blunt section, its hint says to run with -t (--own-trailing-edges), and nothing checks that this would help. The hint should name -L (--leading-edge), state that it redistributes the file, and the summary should count such refusals.

Today the batch path takes the window's refusal text and swaps the "Tick \"Keep each surface's own trailing edge\"" sentence for "Run with -t (--own-trailing-edges) to redistribute such a section." It states this without trying the option, so a user can follow it and still get nothing. The hint should name an option that was actually tried and worked. For this case that is -L: the sentence becomes "It redistributes with -L (--leading-edge)." Only files that really redistribute that way, here blunt.arf, should get it. Other refusals keep the window text unchanged.

The summary line should also change. "0 redistributed, 1 refused" gains "; 1 of them redistributes with -L" when a refused file has the hint, and stays as it is otherwise. The test should pin this down: only blunt.arf is hinted, the exit status stays 1, and the stderr shows the per-file line followed by the summary in both forms.